On a table that is not open, the cursor's field count, record size, index count, no-primary-index flag and index field lists should come from the table's files, as they do on an open table. Closed-table code should be able to inspect a table's layout and indexes without opening it, encrypted tables included.

Today GetRecordSize and GetFieldCount are inline getters that return the members FRecordSize and FFieldCount. Those members are probably filled only when the cursor is open, so a closed cursor cannot report its layout. I am turning both getters into out-of-line methods. When the table is open they return the cursor's values, which include computed columns. When it is closed they return the values from the data header, which ReadClosedHeader already reads. The index queries need the closed-table case too. The index file's header needs the data header's password, so I am adding OpenClosedIndexFile, which reads the data header first and then opens the index file only to read its header. GetIndexCount, GetNoPrimaryIndex and GetIndexFields then use it when the table is closed.

The tests should pin down the following. A closed table reports the same field count, record size and index field bytes as the open table, including a secondary index over two fields. An encrypted closed table reads its index header correctly. A table with no primary index reports GetNoPrimaryIndex as true and counts its secondary index.